Standardization is currently applied to each file on its own. For a training/test pair, the test file ends up divided by its own maxima or radii, not by the training file's, so the two files are scaled differently. What I want is to standardize a training file, keep the figures it was divided by as part of its saved encoding, and apply those same figures to the test file. That includes files processed a block at a time. A test value above the training maximum should then come out greater than 1.

This file writes and reads the "figures" section of an encoding. Each figure is one line holding a 1-based column followed by "unchanged", "max" with one real, or "radius" with a lower and an upper real. The reader checks that columns strictly increase and that the field count is 2, 3 or 4 depending on the kind. Right now the kind, max, lower and upper sit directly on StandardizeFigure, which makes the per-column scaling a private detail of one struct.

The scaling needs to be reusable. fitStandardize produces it, standardizeBy applies it to a test document, and the block-wise encodeFile path probably uses it too. So I am moving the kind and the three numbers into a ColumnScale value, and StandardizeFigure keeps only the column plus that scale. For writeFigures and the EncodingReader this is mostly renaming: I bind a reference to f.scale and use ColumnScale::Kind. The text format stays the same: the same words in the same order, the same field counts, and the same real fields, so encodings already written keep parsing. I considered keeping the old fields and converting between the two shapes, but that would leave two sources of truth. The defaulted operator== on StandardizeFigure still works as long as ColumnScale is comparable as well. I need to check that ColumnScale's enum order still matches the word list, because the reader casts the word's index straight to Kind.

For tests, I want a round trip through encodingText and parseEncoding, and byte equality between applying the encoding to a whole loaded document and encoding the test file with block sizes of 1, 2 and large. The test data should cover missing cells, cells holding two numbers, and each method and each scope. A separate test should check that a test value above the training maximum exceeds 1.